The options dialog has no way to set how much disk space undo history may keep. Users editing large files need to cap that store, or leave it to a default of a quarter of the free space. The value must handle byte counts well past the range of an int, such as 16 GiB. It must also reject negative or non-numeric entries without losing the current setting.

The options model lists each setting as a row with a label, a kind, and an accessor on OSettings. These tests cover every row in order, and then check that numbers outside their bounds are refused while the previous value stays. I am adding an undo store limit row of kind Number, labelled "Undo store limit (bytes, 0 = a quarter of the free space)". It sits after the read-only row, so the row order the tests walk stays consistent. Because byte counts can pass what an int holds, the edited settings use 5000000000, and a typed 17179869184 has to come through exactly. That means the setting and its parsing must be 64-bit unsigned. An int-based number row would probably truncate it.

On the bounds side, "-1" and "1e9" must be refused, and "0" accepted, since zero means the automatic quarter-of-free-space default. The OSettings field, the model row constant kUndoStoreLimit, and the parser probably all need updating elsewhere. The undo store itself should read the limit. The edit tests around undo and redo naming in the Edit menu relate to the same feature.